The test-number generator sometimes gives codes that no resident can hold. When a request names no region, or names only a province or prefecture prefix, it may pick a row such as 440301 市辖区, the group of a prefecture-level city's districts. That row is derived for every list by the rule of the 1998 table and never appears in the ministry's lists, so no county has that code. Such requests should draw only from real counties. A request for exactly that code should still return it.

Right now `TakesCode` looks only at the numeric code. It accepts any code when the request asks for one code (`AsksForOneCode`). Otherwise it accepts any code not ending in 00. Codes ending in 00 cover provinces and prefectures, but the XXYY01 rows named 市辖区 pass this check. So `BirthSpansOf` builds spans for them, and numbers such as 440301… can come out for a request for 440300 or for no region. The cause is that these rows look like county codes by number, yet they are groups of districts that no one's number carries.

Checking the code alone is not enough: a number of counties probably end in 01 too. Matching the full name is also wrong, because the name can have several parts. So I test the code together with the name. The code must end in 01, and the last part of the `PlaceNameOf` name must end with 市辖区. `TakesCode` therefore takes the whole `TDatedRow` instead of just the code, and `BirthSpansOf` passes `*row`. A name with no parts gives an empty last part, so that row still counts as a county. `AsksForOneCode` still wins, so asking for 440301 itself still works.

Tests should cover both cases. A request for 440301 should give numbers. A request for the 440300 prefix should never give a number whose region at birth is named 市辖区. The general check in the number test should also reject that name wherever the county rule applies. Leaving these rows out changes the draw, so the golden numbers for the fixed seed need to be regenerated.